ReplaceAll and ReplaceAllInPlace each carry their own copy of the same scan-and-append loop and the same buffer-size estimate. A fix or tuning made to one can easily miss the other, and the two could then quietly disagree on results. I want a single implementation of the replacement work that both functions share. Their observable behaviour must stay exactly as it is today. That covers empty text, empty pattern, texts with no match, the returned count, and the rule that a text without a match is never copied or modified.

Right now each function finds the first occurrence with Find and returns early if there is none. Each then reserves `out` with the same estimate: the text size, plus four times the growth per match when the replacement is longer than the pattern. Each then runs the same loop. That loop appends the text up to the hit, appends the replacement, moves past the match and searches again, and a final append adds the tail. The only real differences are that ReplaceAllInPlace keeps a count and moves `out` into `text`, while ReplaceAll returns `out`.

I'll move the loop into one helper in the anonymous namespace. It takes the text, the first hit, the pattern and the replacement, returns the new string, and reports the number of replacements through an out-parameter. I could have the helper do the first Find itself and return something empty on no match. But then the callers would have to tell "no match" apart from "result is empty", and their early returns differ: ReplaceAll returns a copy, while ReplaceAllInPlace returns 0 and leaves `text` alone. Keeping the first Find and the guard checks in each caller means the helper only runs when there is at least one hit. So a text with no match is still never copied, and each caller keeps its own edge-case handling unchanged. ReplaceAll just ignores the count.

Aliasing needs some care. ReplaceAllInPlace passes `text`, as a string_view, into the helper and then assigns the result back to `text`. That works because the helper builds a completely separate string and returns it before the assignment happens. The loop probably increments the count where it advances past each match; I'll set `count` to zero inside the helper so callers can pass it in uninitialized.

Tests should show that both entry points give identical strings for the same input. They should check that the count equals the number of non-overlapping, left-to-right matches, using cases like "aaa" with pattern "aa". They should cover matches at the very start and very end. They should check that a replacement containing the pattern is not scanned again. For no match, ReplaceAllInPlace should return 0 and leave the text unchanged. Empty text and empty pattern should behave as they do now.